The settings store can only hand back one notice at a time as a single string, and problems such as a settings file or folder that cannot be written come out as thrown errors. I want it to report every notice it has and to mark which ones are failures. A save that cannot be made should be reported once while the changes stay in memory, and the user should see plain information apart from real warnings.

Today every caller, including this privacy test, calls `store.takeNotice()` and gets back a single string. The store interface is moving to `takeNotices()`, which returns a list of `StoreNotice` entries, each with text and a `failure` flag. Once that happens, `takeNotice` no longer exists and this file will not compile. Several tests only need the combined text so they can check it with `contains`. Rather than repeat a loop in each one, I'm adding a small `noticesOf(store)` helper next to the fakes. It joins the notice texts one per line. Here that means including `tests/support/fakes.h` and swapping both calls: the one read right after the store starts, and the one read after the shared changes to "/one" and "/two".

The privacy assertions themselves should not need to change. They still look for paths and wording in the text. Reading through the helper also drains the notices, just as before, so the second read sees only what the changes produced. Elsewhere, the tests for flush and for a folder that cannot be made should check that the path is named once in a notice, that no exception is thrown, and that values saved in memory are still readable.